The copyright/licence dialog shows the agreement text in a read-only view that is narrower than many of its lines. The reader has to scroll sideways to follow a sentence, and a horizontal scroll bar appears under the text. This happens at normal size and when the editor is scaled up. The licence should read top to bottom. Each line should fit the visible width, so the sideways scroll bar never appears. Wording, word order and the title line must stay exactly as they are, and list items should keep a readable hanging indent when they wrap.

Today QLCopyrightDialog::resized gives textView fixed bounds: 35, 90, the width less 20 less 70, and a height of 150. The view holds the raw agreement text from getAgreementText, and nothing breaks that text to fit the view. Any paragraph longer than the visible columns therefore pushes the view into horizontal scrolling. Because the editor can be scaled, the column count changes with the scale, so no single pre-broken copy of the text would fit every case.

My plan is to wrap the text myself whenever the layout changes. A static wrapText takes the text, the font, a character limit and a pixel limit. It breaks each paragraph at spaces so that every line stays within both limits. The view measures lines in characters, but the font may not be perfectly monospaced, so I check the pixel width as well as the count. Leading indentation is kept, and a paragraph starting with "- " gets two extra spaces on its continuation lines. A single word longer than the limit goes on a line of its own rather than being split. Blank lines survive because each line of the source is handled as its own paragraph.

A new wrapAgreement, called from resized, reads getNumColumnsOnScreen. It reloads the content only when that count differs from the last one and the view has a real width, so re-laying-out at the same size costs nothing. The view counts a line's trailing break in its length, so the character limit is one less than the visible columns, with a floor of 1. The pixel limit is that count times getCharWidth. The dialog needs textFont and wrappedColumns as members, and the test reaches document, textView and textFont, so those need to be accessible to it. The header still needs a look for that.

The dialog test runs at scales 1.0 and 1.5. It opens the dialog and checks four things. The document's longest line is no longer than the visible column count. No horizontal ScrollBar child is visible. Each trimmed line's string width stays within the visible columns times the char width. The words match the unwrapped agreement in the same order. It also checks that there are more than 80 lines and that the first line still starts with "MARBLEQUAY DUNMOORE". A separate unit test fixes the exact output of wrapText for plain words, a list item, an over-long word and a blank line. It also checks that the pixel limit alone can force a break.